The app-delegate tests that check how an open alert holds the poll use the real run-loop timer with a shortened interval and sleep through the event loop. This makes them slow and timing-dependent. The rules about modals should be testable on the timer a launch actually uses, with time moved on by hand.

Today QtRepeatingTimer always drives ticks from its own QTimer. In schedule it stores the action and calls timer_.start(interval), and the timeout connection calls tickFellDue. The logic for holding and releasing ticks around modals sits in tickFellDue and the held-tick handling. A test can only reach that logic by letting real time pass. That is why the delegate test wraps the timer in ShortenedTimer and spins a QEventLoop for set durations. I want to keep the production path untouched and let a caller supply where ticks come from. So the constructor takes an optional TickSource, defaulting to empty. When it is set, schedule hands it the interval and a callback into tickFellDue, and does not start the QTimer. The alternative would be to keep swapping in a separate RepeatingTimer, but that bypasses the very class whose modal rules need checking.

When the source is empty, the code keeps calling timer_.start as before, so launches behave the same. The header needs the alias and the explicit constructor. The test fixture replaces ShortenedTimer and runEventLoopFor with a hand-advanced ManualClock. That clock should fire once per whole interval passed, and a rescheduled interval should reset its elapsed time. The tests should pin down that the ticks falling due while an alert is open run once, after it closes.